Long videos always start from the beginning, so a saver built on a film never gets past its opening minutes. A video longer than two minutes should pick up again a few seconds before where it was last stopped. A short video, a video with no saved position, or a saved position at or past the end should start from the top. Playback also needs to survive a player that cannot open a file: when the preferred player fails before any picture shows, a fallback player should take over. Looping should restart cleanly, without a visible gap where the player allows it.

Today the movie player, probably through `MoviePlayerWindow`, plays a clip from the start every time and loops it by itself. The tests pin down where the picture goes, through `FitMovie`, and that clips start over. Nothing records where a long video was stopped, and nothing chooses between playback engines. The full-screen player tests also suggest that `Play` currently waits for the picture before returning. That will not work once a first player may fail asynchronously and a second has to be tried.

I want the resume arithmetic as two small pure functions that I can test on their own. `ResumePoint(position, length)` gives the note to save. It is the position less 5 s, but only when the length is strictly over 120000 ms, so a length of exactly 120000 gives 0, and it never goes below 0. `ResumeStart(note, length)` gives where to begin. It returns the note only when the video is over two minutes and the note lies before the end. A note equal to the length, a missing note passed as -1, or a short video all give 0. Writing the note itself belongs in the session or window code under the movie config section. The session test probably has to check that a noted 60000 is honoured and that a note near the end is cleared once the video loops.

For playback I want a `Movie` that owns one or more `MoviePlayback` objects, each made by a factory. The constructor takes a preferred factory and a fallback factory. In production these are probably Media Foundation and MCI, and the tests inject logging fakes. A playback's events reach `Movie::OnEvent` as a `MovieEvent` with a cookie, and `Movie` ignores any cookie it no longer owns. Keying on the cookie is what lets a late Ended from an already closed playback be harmless. The return value tells the window what happened: nothing, opened, playing (the picture is up), or ended. The window can then post its start notice only once the picture really shows.

Looping has two paths. A playback that is not `HeldReady` just restarts in place with `Start(0)` at its end. A playback that can be held ready gets a second instance of the same kind, opened into its own hidden screen after the first starts and kept waiting at its start. At the first's end, the second starts, and the screens swap visibility when the second reports Playing, so the loop shows no black frame. The roles then alternate. If the second instance fails just as it is taking over, I close it and restart the first in place instead of stopping. I considered reusing the fallback as the standby, but mixing engines would change the picture and the timing, so the standby is always of the same kind.

The test should run the scenario twice. With the preferred playback failing, the expected log is: open p0, close p0, open f1, start f1, restart f1 at its end, and a stale event for p0 that is ignored. With the preferred playback working, the test checks the exact order of opens, starts, rewinds and closes, checks that screen 1 is shown and screen 0 hidden after the handover, and checks the handover failure case. It also checks the sequence of values `OnEvent` returns. The fakes report 4×3 and 1000 ms, and each one records its cookie and screen so the test can address it.

Around this, other work probably follows. The full-screen test waits for the start notice and checks that the window is hidden until then. Because closing a Media Foundation session can block, it is probably handed to a worker thread, which is kept until the process exits so that no playback is cut short. A ctest variant with Media Foundation kept out of the process makes sure the MCI fallback plays everything as well.